The list of RTF control words that the help reader understands lives inside the reader's source file, so nothing else in the help code can look a word up, and the list cannot be checked on its own. It also carries near-duplicate entries: four alignment actions and three colour-channel actions that differ only by a value. I want the word list to stand on its own, shared by the reader and anything else that needs it, with one entry shape per kind of word. The reader must behave exactly as before, and the existing formatting tests must still pass.

Right now the reader file defines its own Action enum, a Word struct holding a name, an action and a char32_t symbol, and a kWords array sorted by name. A static_assert checks the sort order, and FindWord does a lower_bound over the array. The control-word routine calls FindWord only when the name is no longer than kMaxWordLength, skips the data of a \bin word at once, and then hands the word to Apply, which is one large switch over Action.

The problem is that all of this is file-local. No other part of the help code can ask whether a word is known or what it means, and the table cannot be tested without running the whole reader. The table is also wider than it needs to be. AlignLeft, AlignCenter, AlignRight and AlignJustify differ only in which RtfAlignment they set. Red, Green and Blue differ only in which channel of colorEntry_ they write. The symbol field is used by Symbol alone. So I will move the table into its own header, help/rtf_words.h, as RtfAction, RtfWord and FindRtfWord. The reader will include that header and keep only the behaviour.

Rather than keep seven near-duplicate actions, I give each RtfWord a general integer value. That leaves one Align action, whose value is the alignment, one ColorPart action, whose value is 0 for red, 1 for green and 2 for blue, and Symbol, whose value is the code point. Apply then casts word.value to RtfAlignment or to char32_t. For colours, a small ColorChannel helper returns a reference to the right byte of colorEntry_, so the clamp and the colorEntrySet_ flag appear only once. I could have kept separate actions and only moved the table, but the value field makes the shared table describe each word completely without a special field for each case.

There are a few edge cases. The alignment cast depends on the values stored in the table matching RtfAlignment's enumerators, so I need to check the enum's order: Left, Center, Right, Justify. The formatting test reads p.alignment as an index into "LCRJ", which fits that order, but the header should use the enumerators, not bare numbers. ColorChannel treats any value other than 0 or 1 as blue, which is fine because the table only ever stores 0, 1 or 2. The integer value has to hold code points such as U+2022 and U+201D, which an int does easily. The sort check, or an equivalent, has to move with the table so the binary search stays valid. The length check before the lookup stays in the reader, and Bin keeps its early skip and its empty case in the switch.

Every other case in Apply is only renamed from Action to RtfAction. Par, Pard, Plain, the font, size, indent and spacing words, the Unicode handling, the code page and the destinations all behave as before. Whatever else in the project wants to look up words will probably include the new header, and I still need to check whether anything else referred to the old local names.

For tests, the reader's formatting test should pin the behaviour down. It uses \qc, \qr and \qj, \red, \green and \blue in the colour table, \cf switching, nested groups and \plain, and comparing whole styled paragraphs as strings catches any mixed-up channel or a mixed-up alignment for \qc, \qr or \qj, though not for \ql, which the test never uses. A test aimed at the table itself could check that it stays sorted, that every listed word is found by its exact name, and that near-misses such as an unknown prefix or a longer name are not found.